When the verifier opens an ASiC signature container, the layer report treats it like an ordinary signed document. A container has no single content, so the report wrongly claims that extracting the original document failed. It also says nothing about problems found while reading the container, nor about files inside it that no signature covers. Users need to see which container files are unprotected, because an unsigned file in a signed package is easy to miss.

In `Layer_analysis::report_envelope`, a missing `envelope.content` always adds the error "L'estrazione del documento originale è fallita." and sets `_errors`. Only the detached timestamp case is handled differently. An ASiC container has no single content. Its documents are in `container_files`, so today every container shows a false extraction failure. I will add the condition `envelope.container_files.empty()` to that branch. A container with files is then not an extraction failure, and a truly empty or unreadable content outside a container still is. After that I add the container's own findings as warnings: each of `container_warnings`, then one line per name from `uncovered()`, using `asic_uncovered_file_text`, which comes from the asic_manifest header. Either kind also sets `_warnings`. These are warnings, not errors: an uncovered file does not break the signatures that exist.

In `decoding_done` I also count `Document_types::Asic_container` as `timestamped_only`, as is already done for timestamped data and detached timestamps. A container may be sealed only by its own time stamp. What that flag drives further on needs a check so that containers that do carry signatures are still reported correctly. Tests should cover four cases. A container whose manifest covers every file gives no extraction error and no uncovered warning. A container with one extra file gives exactly one uncovered warning and sets `_warnings`. A container that reading flagged shows its `container_warnings`. A non-container with no content still gives the extraction error.